Two test tools each carry their own copy of the same routine, which reads a play script and collects the points of its "move" lines in order. The two copies are identical apart from their names and could drift apart. Both tools should read those points through one shared definition, so the script format is parsed in exactly one place and both tools keep behaving as they do now.

Today this tool has scriptClicks, and the other tool has clickPoints. Both open the file with fopen and return an empty vector if that fails. Both read lines of up to 256 bytes and keep x and y whenever sscanf matches "%lld move %d %d" with all three fields. The bodies are character-for-character the same. Keeping two copies invites silent divergence if the script format ever changes. So I am moving the routine into a shared header, script_points.h, as scriptMovePoints, including it in both tools, and deleting the local copies.

I am not folding one tool's copy into the other, because each tool has its own main. I keep the signature the same, a path string in and a vector of int pairs out, so callers need no other edits. Each caller still checks for exactly two points and fails otherwise, so a missing file still yields an empty vector and hits that path. I still need to check that the new header brings in cstdio, string, vector and utility itself, and whether it should be header-only or inline. A test should pin down that only lines where sscanf matches all three fields count, that order is kept, and that an unreadable path gives an empty result.